The language editor's database test still expects the editor's old layout. It includes headers from the old `editor/` folder, uses the `orvik::editor` namespace and the old message-box type, and reads rows straight out of a `QTableWidget` by hidden columns. The editor now lives under `common/editor` in `orvik::common::editor`. Its rows sit in a model behind a table view, and message boxes come from `platform::qt`. The test no longer compiles against that.

I want the test to keep checking the same behaviour against the new structure: the order the keys load in, saving and reopening self-defined texts, and the locked-file abort.

Today this database test drives `frmLanguageSetting` through `grid()`, which it treats as a `QTableWidget`. The local `findRow` walks the widget's rows and compares the text of the hidden `frmLanguageSetting::Control` column with a key. The load test builds its list of keys the same way. The round-trip test reads column 1 of the reopened grid with `item(...)->text()`. All of this assumes the dialog owns a seven-column table widget with hidden bookkeeping columns.

That assumption no longer holds. The dialog now takes a `platform::qt::MessageBoxes&` and lives in `orvik::common::editor`. It drops the `Column` enum and holds a `LanguageEditorModel` shown in a `QTableView`. The dialog offers `rows()`, and the model offers `rowCount()`, `row(r)` and `index(...)`. Each row struct carries `key2` as a `std::string`, and the model exposes only the visible columns, `Shown` and `SelfDefine`. The test therefore breaks in three places: the include paths, the `using` lines, and every grid access.

The lookup needs a choice. I could keep reading cell text through the view, but the control key is no longer a column at all. It lives in the row struct. So `findRow` should take the model and a `std::string` and compare `model.row(r).key2` directly. That is more honest than going through display data. For the self-defined text, reading through `model.index(row, LanguageEditorModel::SelfDefine).data().toString()` keeps the assertion on what the user actually sees. A small `selfDefined` helper stops the two round-trip comparisons from repeating that chain. The load test converts each `key2` with `QString::fromStdString` so the existing `QStringList` comparison against "lblSecond", "cmdOk(2)", "lbl's", "17" and "41" stays as it is.

One edge case: `findRow` still returns -1 when a key is missing. `selfDefined` would then pass -1 to `index`, which should give an invalid index and an empty string, so the comparison fails rather than crashing. I think that is acceptable. The `enterCell` calls keep the same column arguments, 0 and 1. Those are dialog semantics rather than model columns, so they stay untouched. The includes change to the `common/editor/...` paths and add `LanguageEditorModel.h`. `<QTableWidget>` goes away, and the `Answer` alias moves to `platform::qt::MessageBoxes::Answer`.

Other pieces have to move in step and still need a look. The UI test of the dialog needs its `cellText` reworked the same way. `LanguageEditorFakes.h` probably has to adopt the new namespace and message-box base, because the test refers to `orvik::common::editor::test` and the fakes implement the messages interface. The build files also need to pick up the moved sources.

The test's coverage should stay exactly what it was. It should pin down the load order of keys, including the apostrophe and numeric keys. It should check that texts entered through `frmBigEdit` survive a save and reopen, both as editor rows and through `cls_Language`. And with another connection holding `BEGIN EXCLUSIVE`, answering Abort must make `save()` return false and show a message. None of those assertions should weaken. Only the way they reach the rows changes.